Partitioned indexes now store a per-vector shift next to each residual's norm, and search adds it to the centroid term. The mapped (memory-mapped) partitioned format has to carry those shifts too and be written under a new format version. Mapped files written before this must still open and search exactly as they did when written, which means their vectors take zero shifts. A file whose shifts are damaged, missing when its version says they exist, or present in a first-version file must be refused with an IoError rather than silently mis-scored.

Today a mapped partitioned file has four sections per list (codes, norms, lengths, ids) plus the centroids. The in-memory list now also holds shifts, so the writer needs a fifth per-list section, which I'll tag SHFT. The parser's section cap, currently 4 * kMaxLists + 1 for partitioned files, has to grow to match. The writer also has to stamp partitioned files with their own version, kMappedPartitionedVersion, instead of the shared kMappedVersion. Other kinds keep writing kMappedVersion.

For reading, I'd rather not bump the version for every mapped kind. parse_header can accept kMappedVersion for any kind and kMappedPartitionedVersion only when byte 5 says Partitioned, then keep the version in Header. With that, the partitioned reader can decide whether SHFT sections are required or forbidden. When the version is the old one, each list gets an all-zero shifts array of the list's length, which reproduces the old scores exactly. Inferring shifts only from whether a SHFT section exists would hide two kinds of damage. A new file whose shift tag got corrupted would quietly score with zeros. An old-version file that somehow carries shifts would be trusted. I want both refused. Shift values also need the finiteness check the stream format now applies, so a NaN or infinite shift is an IoError.

The damage test already resolves sections by tag and group through find_entry. I'll add cases for a NaN written at list 1's SHFT offset, for that entry's tag overwritten with 'X' (the file then lacks shifts it should have), and for byte 4 set to 1 on a current file (shifts in a first-version file). Each case gets resealed so the checksum doesn't mask the real refusal. I'm assuming 1 is the first version's number; that needs a check against the constants.

For compatibility, a test should build a real current file, rewrite byte 4 to 1, and turn every SHFT tag into an unknown tag so the reader skips it. That stands in for a first-version file. After resealing, it maps with verification on. Its result must equal the original index rebuilt via from_parts with zeroed shifts, compared through expect_same_partitioned. This pins that old files neither fail nor pick up stray shifts.